When the real-window craps program test gives up waiting at a step, all it reports today is the step name ("the run stopped waiting at step X"). That says where the run stalled, not why. On a machine where the table never takes the roll or the bet, nobody can tell from the failure whether the dice button was disabled, the mouse was captured, the window was inactive, or the bankroll was wrong. The failure message should also describe what the table showed at the moment the wait ran out, so a stalled run can be diagnosed from its log.

Right now the message hook returns as soon as `steps.Running()` is false. After the run ends, the test checks `steps.HasTimedOut()` and reports only `steps.Name(steps.Now())`. By the time that report runs, the program has exited, so there is no live table left to ask. The table state has to be captured from inside the hook, while the window still exists. The first call after the run stops waiting is the natural place for that.

So in the hook's not-running branch I take a snapshot once, guarded by `stoppedAt.empty()`, and only when `HasTimedOut()` is true. A normal finish should not pay for it, and the text should reflect the moment the wait ended, not a later frame. The snapshot comes from a shared fixture helper, `TableState`. The sibling window test has the same timeout report, so it gets the same treatment. If the hook never runs again after the timeout, `stoppedAt` stays empty and the message simply ends after "the table showed". That is acceptable, though worth keeping in mind. The helper itself has to cope with a missing lord, a missing mode window or responder list, a missing Roll button, and no capture holder, and it says "no table" or "none" in those cases, or leaves out the Roll details.

The failure text then appends "; the table showed " and the snapshot. Nothing about pass/fail logic changes; the exit-code check and the Done expectation are untouched. While I'm in the step that re-reads the pass line, I'm only rewrapping its long condition; the logic stays the same. There is little to test beyond compiling and, ideally, forcing a timeout once to confirm the message includes the frame, hand, bankroll and focus details.